The GL effect tests repeat the same setup in nearly every case. Each one binds the squares' vertex declaration, stream, indices and view-projection matrix by hand, fetches and releases the back buffer itself, builds an identity matrix in two lines, and checks render states one EXPECT at a time with casts. That noise hides what each test is about and lets small differences creep in, such as one test leaving a call unchecked. The tests should be shorter and read as statements of behaviour, while covering everything they cover today and giving failure messages that still name the state or pixel at fault.

Today `DrawSquares` does everything in one block. It clears the target and depth, sets the vertex declaration, stream source and indices, sets the view-projection matrix, sets the colour array and the "Flat" technique, draws, and then reads the back buffer. `CommittedValuesReachTheNextDraw` copies the binding half of that by hand and calls `SetMatrix` without checking the result. It also holds its own back-buffer pointer and releases it at the end. `PixelStageTechniqueOverScreenQuad` fetches the back buffer without checking the HRESULT. Three tests each declare a matrix and call `D3DXMatrixIdentity` on it.

I'll split `DrawSquares` into two helpers. `BindSquares(viewProjection)` does the clear, the three bindings and a checked `SetMatrix`. `ReadBack()` wraps the back-buffer fetch and the read, presumably keeping the release the current tail of `DrawSquares` already does. `DrawSquares` becomes bind, colours, technique, draw, `ReadBack`. The committed-values test can then call `BindSquares(Identity())` and `ReadBack()` after each draw, so it no longer manages a surface pointer. A free `Identity()` returning a `D3DMATRIX` replaces the two-line pattern. The shift case starts from `Identity()` and edits the fourth row.

One ordering detail needs care. The committed-values test currently clears after `BeginPass`. `BindSquares` clears before the technique is even set. A clear only touches the target and depth, not effect state, so moving it earlier should not change the first draw's result. The later mid-test `Clear` with only `D3DCLEAR_TARGET`, before the `IntConst` step, stays where it is. The pass keeps `ZFUNC` at `ALWAYS` with blending `ONE`/`ONE`, so the accumulation the test relies on is unaffected.

For `PassStatesAreRestoredAndOthersKept`, I want a small table of state, value during the pass, and value after End. I'll loop over it twice with a streamed message naming the state, so a failure still says which one broke, and the `static_cast` noise goes away. The rows have to match today's checks. During the pass: cull NONE, z-write 0, blending 1, dest blend ONE, z-func ALWAYS. After End: cull CW, z-write 1, blending 0, src blend ONE, dest blend INVSRCALPHA, z-func ALWAYS. Once the table has a row per state, `SRCBLEND` also gets a during-pass expectation of ONE, which the current code never checks. That is a mild widening. It fits the pass blending ONE/ONE, as the squares test's comment describes.

`Quadrants` has a nested x/y loop that only writes two of the four quadrants into a zero-filled vector. A single index loop can compute `left` and `top` from `i % width` and `i / width` and assign every pixel, using 0 for the off-diagonal quadrants. The half-width and half-height bounds must stay strict `<`, so odd sizes split the same way as before. The result is identical for the `kWidth` and `2 * kWidth` cases.

Nothing outside this file needs to change. The sibling test files are getting the same kind of tidy-up and are independent. The tests themselves are the check: every case should pass exactly as before. I'd confirm that the reset test's `DrawSquares(Identity())` at double size still matches, and that the state loops produce readable messages when a value is deliberately broken.